The probe plot's vertical scale can miss peaks. When one frame advances the run by many steps, the largest probe |Ez| is only checked at each frame's current values, so spikes between frames are skipped. The scale should cover every probe value the run has recorded.

Right now, follow_restarts updates probe_peak_ from each probe's current p.ez only once per frame. When a frame covers many steps, every intermediate sample in ez_history goes uncounted. A sharp pulse that passes a probe between two frames never reaches the peak, so the scale stays too small and the plotted trace probably clips. I could rescan the whole history on every frame. That is correct but costs time proportional to the run's length on each frame. Instead I'll store how many history steps have already been folded in (probe_steps_seen_, next to last_step_seen_ in Picture) and only scan from that index forward.

Afterwards I set the counter from run.step_count(). The loop start is clamped with std::min against ez_history.size(), so a shorter history can't index out of range. On a restart the counter has to be reset to zero together with the two peaks. A test should advance many steps in one frame with a pulse between frames and check that the scale still covers the pulse.